Each spatial-index backend in the benchmark (nanoflann, faiss, S2 closest-point, boost R-tree) names its query, size and free functions with a backend prefix. Generic benchmark code cannot call them uniformly and must spell out every backend by hand. Make these operations callable under one common name, chosen by anchor type.

Today the nanoflann file exposes nanoflann_anchor_nearest, nanoflann_anchor_bytes and free_nanoflann_anchor. Each other backend has the same trio with its own prefix, such as faiss_anchor_nearest or free_boost_rtree_anchor. Every backend already has its own anchor type: NanoflannAnchor, FaissAnchor, S2ClosestAnchor and BoostRtreeAnchor. So C++ overloading on the anchor type can pick the right function, and the prefix adds nothing. I plan to rename them to anchor_nearest, anchor_bytes and free_anchor in every backend at once. That way a templated driver can call them without a switch. I am not adding a virtual base class, because that would add indirection to the hot query path. I am also leaving the build_*_anchor functions named as they are. They take raw arrays, not an anchor, so there is no parameter type to overload on.

The bodies stay the same, including the empty-cloud early return of {kNoWinner, kStartScore}. The headers that declare these functions have to change too. So does every caller, which probably includes the benchmark driver and any bindings. All of those still need a look. A test should build each backend's anchor and call the three unprefixed names. It should check that overload resolution compiles, and that the empty-input case still returns kNoWinner.